Reading the settings file trusts whatever numbers it holds. A damaged or hand-edited file can leave the remark interval or speech rate out of range, or switch on an option that was never chosen. Wanted: each of the twelve rows has a clear rule for what a stored value becomes when it is read. Out-of-range values are clamped where that makes sense, and are otherwise ignored so the setting keeps its current value. Writing should use the same row labels everywhere, and two settings sets should be comparable so a change can be detected.

Today the header only declares the Settings struct: twelve i16 fields with their row numbers and ranges written in comments. Nothing ties a row number to a field or to its label, and nothing says what a read value may be. The remark interval (3..8) and speech rate (-4..2) ranges live only in comments, so whatever reads the file probably copies numbers straight in. The font size comment does not say what 0 means.

I want one place that maps a row 1..12 to its field, to its label ("bbig", "sda", "spgn", then "stmns" for rows 4 to 12) and to its acceptance rule. Rows 9 and 10 clamp to their named constant ranges. Move hints clamp to 0..2, since any positive value means "on". Every other row takes only the values it offers and ignores anything else. That covers 0/1 flags, speech 0..2 and a font size of 0 or 6..72. Ignoring, not clamping, keeps a corrupt byte from turning a flag on. The acceptance function takes an int64 so an oversized number in the file is judged before it is narrowed to i16. It returns nullopt for rows outside 1..12 as well. I also add a defaulted operator== so callers can tell whether anything changed.

The reader and writer of the settings file probably need to move onto these helpers, and any loose literal ranges elsewhere need a look. Tests should pin down each row's label and nullptr outside 1..12. They should cover clamping at both ends for rows 9, 10 and 12, rejection of 2 for a flag row and of 5 or 73 for font size, acceptance of 0 and 72, huge int64 inputs, and clamp_settings on out-of-range structs.